When a batch ends normally, without a stop request, the batch's end still waits for the watchdog to sleep out its full period before the monitors wind down. The watchdog should wake at every batch end, stopped or not, so finishing a batch is never delayed by a pass.

Today WatchdogPause waits on m_cvWake for up to m_timing.watchdogPeriod. Its predicate needs both m_converter.StopRequested() and a set m_bStopMonitors. StopMonitorsAtBatchEnd always sets m_bStopMonitors under m_csWake, but it only notifies when a stop was requested. So after a normal last row, the watchdog neither gets a notify nor passes its predicate, and the batch's end waits out the rest of the pause. The stop request is not the real condition. Once the monitors' stop flag is set, the watchdog has nothing left to wait for.

I'll reduce the predicate to m_bStopMonitors alone and notify unconditionally. Setting the flag under m_csWake still orders it against the wait, so a wake that comes before the wait starts is not lost. WatchdogPause returns early in some case before it waits, probably when the timing doesn't ask for an early end, and that case is left as it is. The header comments for WatchdogPause, StopMonitorsAtBatchEnd and m_cvWake need to say this too. A test should end a batch without a stop and check that the monitors stop well before a watchdog period passes. It should also check that a stopped batch still ends early.